A text file that opens with a long stretch of plain ASCII, such as an English README half, a licence or a log, and then holds Japanese in UTF-8 or another code page, is detected wrongly. The statistical detection only looks at the leading part of the file, finds nothing but ASCII there, and ignores the body, so Japanese words in such files are not found by search. The body's code page should be detected even when it comes after a long ASCII head.

Today step 3 of the detector hands ICU the first kStatisticalSampleBytes of the input. If those bytes are all ASCII, ICU has nothing to separate UTF-8 from Shift-JIS or EUC-JP. The Japanese body further on never reaches ICU, and the file's Japanese text cannot be matched. Making the sample larger would cost time on every file, and the comment on the constant says ICU's statistics settle long before that size. I would rather keep the size and move where the sample starts. When the first byte above 0x7F lies at or beyond one sample's length, the sample should begin at the start of that byte's line, but no more than half a sample before the byte. Everything before that byte is ASCII, so no character gets cut. The existing trim of the sample's end to its last line break still applies after the shift. If the first sample already contains a high byte, or the file is all ASCII, the sample still starts at 0.

I need to update the header comment for step 3 so it describes the shifted sample. The constant's comment should drop the word "leading". CodePageOfByteOrderMark becomes public in the header, because a caller outside the detector (the reader's in-place-conversion check) needs the same rule that a byte-order mark alone decides the code page.

A test should put a UTF-8 Japanese body after an ASCII head of about 70,000 bytes and another of about a million. It should check that the Japanese words are found in both files and that the listing shows the right line numbers.